The sales counter has no way to see the sales that are still in its offline outbox, waiting to be sent. The server can also refuse a sale. When it does, the sale stays behind, and the cashier gets no explanation. Once the counter is back online, the status line shows nothing about these sales. The cashier needs a single key that lists every waiting sale with its number, date, amount, and the server's reason for refusing it, if it was refused. The status line should also say when refused sales remain, so that they get settled with the back office and are not quietly forgotten.

Today the sale form's key handler covers F2 through F10 and F12. F11 is free, and the KeyHints line lists nothing for it. The link's statusText returns OfflineStatusText(FPending) only while FOffline is set. Online, it returns an empty string, even when FPending is above zero. That is the gap. I infer that a pending count that survives going back online can only mean sales the server refused, because everything else would have been sent. So online, the status should say how many were refused and point to F11.

I'll add a showOutbox handler on TPosSaleFrm and bind it to F11, then add F11 to KeyHints. It reads the rows through OutboxSales(FLink->outbox()), which the included OutboxRules header provides. Each row gives TransCode, TransDate, BillMoney and Reason. I'll put one sale per line, with the amount formatted by toFixed(2) and the reason prefixed "服务器拒收：". A row with no reason is labelled "待上传". I use a plain ShowInfo message rather than a new dialog or grid, which keeps the change small and fits how the form already reports things. When the outbox is empty, the message says there is nothing to upload. The work runs inside GuardSlot so a database error does not escape the slot. If the link is not enabled, the counter has no outbox, so the key just returns focus to the entry field. Every path ends with focus back on the entry.

The form's header needs the new showOutbox declaration. A test should pin down three things. statusText stays empty online with nothing pending, and it gives the refused-count text online when FPending is above zero. The listing shows "待上传" for a sale with no reason and the server's reason otherwise. It is probably worth confirming that OutboxSales returns refused sales alongside the unsent ones.